Two flaws in the on-disk outbox of the publication queue. First, a file whose header reads fine but whose inside is damaged (a broken tree, rows out of order, a row missing its values) is opened as if healthy. The queue can then hand rows out of order, miss some, or number new rows below old ones. Second, a publication with an empty payload, such as an MQTT message that clears a retained one, makes the commit fail and turns the outbox off. Damaged files should be moved aside like unreadable ones, and empty payloads kept like any other.

Today, opening the outbox only rejects files that are not a database or that carry a newer schema. It then counts the rows and takes `max(id)+1` as the next id. A file damaged inside still passes those checks. So the count and the maximum can be wrong, and later reads can skip rows or return them out of order. I want `Outbox::open` to run SQLite's `quick_check` once and throw a corrupt error when the result is not "ok". That lets it reuse the path that already moves an unreadable file aside and starts a new one. For this I need a text query helper on `Database` beside `queryInt`. I choose `quick_check` rather than a full `integrity_check` because it reads every page, which the count does anyway, without the heavier index checks.

The empty payload failure lies in the bind layer. An empty vector or string_view may have a null data pointer, and SQLite binds a null pointer as NULL whatever the size. The outbox columns are NOT NULL, so that one row fails the whole commit. The fix belongs in `Statement::bind` for both text and blob: pass a pointer to an empty string or a static byte, not null. Treating empty payloads specially higher up would be the wrong place.

The tests should pin down both cases. One copies a regression file with a broken tree from the fuzz regressions into the outbox path. It then checks that the outbox is open, that "is damaged: " is printed, and that a new reading drains as number 1 with the queue empty afterwards. The other commits a reading, an empty retained clear and a second reading. It checks that nothing "failed" and the outbox stays open, and that a fresh queue reads back "1", "", "2". The fuzzer should also exercise empty payloads and check that an opened outbox stays open.